Two problems with the drive map window. A recording's file name can legally carry markup after ".vexa", and that markup should never be treated as anything but text. The route's hover tooltip, the event pin and the event list should show such a name literally, and nothing in it should act on the page. Also, when the user chooses another source while the map is open, the map stays open. A click on it could then play whatever recording now sits at a remembered position in the new list. The map should close when the source changes.

The drive map is built from the recordings of one source. It shows a route layer with hover tooltips, event pins, and a list of events, and clicks on these ask the main window to play a recording at a second. I have two gaps to close and tests to pin both. Today the test helper `start` takes only a language and whether tiles fail, and always passes `m_source` to `e2eStartOptions`. I need a way to start the main window on a folder I build in the test, so `start` gets an optional source that falls back to `m_source` when empty. Existing callers stay as they are.

The first gap is the file name. A name like "20151023_081500_EF.vexa" followed by an img tag with an onerror attribute is a legal file name. The catalogue accepts it as a recording, since it counts one. The route tooltip text is probably assembled as HTML from the file name and time. The event list item's tooltip goes through Qt's tooltip, which may detect rich text. Both need to carry the name as text. I could refuse such names when scanning the card, but that would hide a real recording from the user. Showing the name literally is what is wanted. In the page, the tooltip content should be set as text or escaped. On the widget side, the list tooltip should hold the escaped form, so the plain text contains "&lt;img". I should check how the event pin's tooltip is built too, because it likely shares the same path.

The test for this copies the fixture recording "20151023_081530_EF.vexa" into an EVENT folder under the odd name and starts on that folder with tiles failing. It then opens the map and drives the route as hovering would: it fires 'mousemove' on each layer of `routeLayer` at its first point and opens the tooltip. Once a `.leaflet-tooltip` exists, its `textContent` must start with the full name followed by " 2015-10-23 08:15:". There must be no img inside it, and `document.title` must still read "Vexa drive map", so the onerror never ran. Evaluating JavaScript is asynchronous, so I wrap `runJavaScript` in a helper that waits up to 10000 ms for the answer and warns if none comes. The event list should hold exactly one item, and its tooltip should contain the escaped "&lt;img".

The second gap is the source change. The map window probably remembers records by their row in the catalogue. After `chooseSource` swaps the catalogue, a remembered row points at a different recording, or at nothing. I could keep the map alive and rebuild it for the new source. But the map belongs to the source it was made from, and closing it is simpler and leaves no stale state. I also want lookups from the map to go by the record itself, through the catalogue's `indexOf`. That way a record missing from the new source gives -1 instead of playing whatever is at that place.

The test for this holds the window in a `QPointer` and remembers `records().at(1)`. It builds another folder with a single INFINITE recording and calls `chooseSource`. It then waits until the pointer is null. The new catalogue should count 1. `indexOf` the remembered record should be -1, while `indexOf(record(0))` should be 0, so identity lookup still finds what is really there.

Beyond this file, the main window's source-change path needs to close the map, and the page script and list code need the text handling. The page's own policy for running script is exercised by a separate map page test. A screenshot of the markup-name map is worth keeping so the rendering can be seen.